The struct that holds one atom's coefficients for the wanted MO, read from the printed eigenvector rows, is named as if it were an atomic orbital. It is really one atom's rows of the eigenvector table. The name misleads readers of the parsing and geometry-matching code, so it should say what the struct actually is.

The struct keeps an atom's symbol and its s, px and so on coefficients for the one MO we want. A hydrogen has only an s row. `PrintedEigenvectors::atoms` holds these in row order. In this file, `sameAtoms` compares each one's symbol against the final geometry's coordinate rows, and `Molecule::readNewerLayout` looks up each symbol in `parameters` to fill `atomElement`. Calling it `AtomOrbital` suggests a single orbital, but it is one atom's slice of the eigenvector rows, so I rename it to `EigenvectorAtom`. Its comment already describes it that way.

This is a pure rename. The fields, their defaults and every comparison stay the same. I update the declaration and the `atoms` member in the header. In the block reader I update `readRows`, `addRow` (including the brace construction with symbol and wanted coefficient), `atomComplete`, `sameAtomsAsBefore` and its lambda. Here I update the `sameAtoms` parameter and the loop's reference in `readNewerLayout`. I should search for any other uses, such as tests, that still need the new name. No new test is needed beyond the existing parsing tests still building and passing.